When the module shares the database folder, it starts several helper programs in the background, including a few Samba-related commands. On a machine without Samba, or wherever those commands fail, their error messages end up on the user's terminal, which looks like a fault in our program. Helper commands whose output the user has no use for should be silent: their standard input, output and error should go nowhere. Commands whose output is meant to be seen should keep writing where our program writes.

Today the share routine hands each helper to the UI seam's startDetached, and the scripted UI in the tests records what was started. The records cover program and arguments, and the test already checks that no program name has a space and that no argument grants "Everyone" or "777". Nothing says where a detached child's streams go. So a Samba command that is missing or failing inherits our terminal and prints there. A detached child keeps our file descriptors unless the seam says otherwise, which is probably why this happens.

I want the choice made per call, not globally. Some children probably should stay visible, so silencing every detached start would hide output that matters. I'll give startDetached a UiSeam::ChildOutput argument with two values, Discarded and Shown. The scripted UI will record it on each started entry, so the unit test can assert that the Samba commands in ShareDatabaseFolder ask for Discarded. The real seam then sends stdin, stdout and stderr to /dev/null for Discarded and leaves them alone for Shown. Every caller of startDetached, and the scripted UI's override, has to take the new parameter. I still need to check which existing calls should pass Shown.

A recorded flag alone does not prove the real seam obeys it, so I also want a test that runs a real child. A small sh script reads /proc/$$/fd/0, 1 and 2 with readlink and writes the three targets to a report file in a QTemporaryDir. It writes to a .tmp file and renames it so the test never sees a half-written report. The test waits for the file with QTRY_VERIFY_WITH_TIMEOUT, since a detached child gives us no handle to wait on.

In the Discarded case all three descriptors must read /dev/null. In the Shown case fds 1 and 2 must match what our own process has open, read through readlink on /proc/self/fd in a small helper. I leave stdin out of the Shown comparison, because a detached start may well not pass our stdin through. This relies on /proc, so the test is Linux-only, which matches how the helpers are run.